Text-to-document conversion always sets the text in one built-in monospaced font. Users cannot get a serif letter, or a font of their choice for Chinese text. The conversion should accept a chosen font family through its "Font" parameter and embed that font in the PDF. All the text, CJK included, must stay extractable and page breaks must be kept. An unknown or empty family should be refused clearly. File › New from Text should ask for the layout (font, page size, font size) after the file, and Cancel should create nothing. Separately, page images exported at high resolution must come out whole and carry their resolution.

The output tests cover text-to-document only with its defaults, so nothing checks a chosen font. In the same file, runAndSave builds its operation by hand: it creates the operation from its name, sets each parameter, runs it, and takes "Output". Other test files do the same, and some are moving that sequence onto the hosted fixture. I want runAndSave to use the fixture's runOperation and keep only the save step local. The save step still needs the instance, so I fetch `inst` after the run instead of before it.

For the font test I write a small text file. It holds an English line, a line of Chinese, a form feed and a second-page line. I convert it once with "DejaVu Serif" and once with "WenQuanYi Micro Hei Mono". I judge embedding from pdffonts output: I skip its two header lines and look for a line whose name starts with the family's. A subset carries a six-character tag and a plus in front, so the pattern allows that. pdffonts writes names without spaces, so I remove spaces from both the family and the line, and I match case-insensitively. The "emb" column must say yes. Matching on the column run "yes(yes|no)(yes|no)" followed by the object number ties the check to the right column. The test depends on both families being installed where it runs. The text read back through poppler must still contain both lines, and the part after the first form feed must contain "second page". That way the page break survives a non-default font.

Two negative cases matter. Without "Font" the document should look as before, so the plain conversion must not embed DejaVu Serif. A family that does not exist and an empty string must each throw PXV_Error with InvalidArgument, and the message must name "Font". A silent fallback to the default would hide a typo from the caller, so I do not want one.

The File menu command now asks a second question after the file. The test dialogs record what they were asked. With no layout answer, Cancel must leave the document count unchanged. With Font, Size "Letter" and FontSize 14 it opens one new tab, and the first page measures 612 by 792 points. Both runs must have asked for the layout of the same file.

For image export I add 300 dpi to the loop. Pages that large are drawn and written in bands, and a band that is misplaced or missing would still pass the existing size and ink checks. So I keep the 150 dpi image of the first page. I scale the 300 dpi image down to that size and compare the two. Ink share must agree within 20%. In greyscale, fewer than one pixel in 200 may differ by more than 96 levels. These tolerances allow for smoothing differences but catch a shifted or blank band.

I also check that each PNG records its resolution: dotsPerMeterX times 0.0254, rounded, must equal the requested dpi at all three resolutions. The existing compactness bound stays in force at 300 dpi too.